After the router program's last record is loaded, the code always waits a fixed three seconds before reporting back. Tests that drive the whole program-loading exchange pay that full wait every time. Tests should be able to shorten this pause, while real routers still get the three seconds they need.

Today `onProgramGet` walks through the records using `programStep`. When the records are used up, it sleeps for `startUpPause`, a file-scope constant of three seconds, and then runs `replyCommand`. The pause is there because the router starts the loaded program before it can be used, and the worker and every command queued behind it wait meanwhile. Since the value is a compile-time constant, a test has no way to reach it. Any test that runs the sequence to the end is stuck with the full three seconds.

I'll move the pause into the class as a member, `routerStartUpPause`, defaulting to three seconds. I'll store it as milliseconds so a test can set something small, or zero. I'll add a setter marked for tests only. The real default stays the same, so production behaviour doesn't change. The `<chrono>` include can leave this file if the header provides it, which probably needs checking. A test should set a short pause and check that `replyCommand` still fires after the end-of-file record.